In the history window, a row's link can only be copied or the row deleted through the context menu. Users expect file-manager keys: Ctrl+C should copy the selected row's link, and Delete should ask before forgetting the row, just as the menu's delete does.

Today the table in HistoryWindow offers its row actions through a context menu built at the clicked index. For the keyboard I want shortcuts that act on m_table's current index. I map that index through m_filter->entryAt to get the HistoryEntry, then reuse what the menu already calls: copyToClipboard for the link and askToDelete for the confirmation. That way the key path and the menu path cannot drift apart. I scope each QShortcut to the table with Qt::WidgetShortcut, so Delete or Ctrl+C typed into the search field still edits text. I use QKeySequence::Copy and QKeySequence::Delete rather than literal keys. A small helper lambda keeps both shortcuts on the same current-row check.

There are two edge cases. With no valid current index the keys do nothing. A row whose link is empty copies nothing, which is probably how a failed pair shows up. The test should reach deletion through the Delete key on a focused, active window, confirm with Eliminar, and check that the row is gone from the store. It should still cover Cancelar through the menu.